Zooming only answers to Ctrl+Up and Ctrl+Down, and there is no single command that fits the whole image in the window. Users expect the usual keys as well: Ctrl with plus or equals to zoom in, Ctrl with minus to zoom out, and Ctrl+0 to fit the image on screen. Without them, moving around a large image is awkward, and the app feels out of step with other image editors.

Each command table row carries one shortcut string. The main window turns that string into a single QKeySequence through setShortcut, so a command can never answer to more than one key. The shortcut text is portable and is read by other consumers, such as the palettes and the command line. Splitting the zoom commands into extra rows would duplicate handlers and menu entries. It is simpler to let one string hold several shortcuts separated by "; ", which is the format QKeySequence::listFromString reads, and to build the action with setShortcuts. Qt shows the first one in the menu, so Ctrl+Up and Ctrl+Down stay the labels that users see. The header comment describing `shortcut` must say this. I add Ctrl++ alongside Ctrl+= because on many layouts plus needs Shift.

Fit on screen becomes a new row in the window menu, next to Viewat1001, gated by the `image` rule and bound to Ctrl+0. Its handler lives with the main window's own commands and calls the active image window's fit to window, doing nothing when no image is open. While I'm in the file I tidy the paste_in_selection case onto one line. A test should press Ctrl+Minus and Ctrl+Plus on the canvas and check that zoom_index moves down by one and back up.